The note client only reports the JACK sample rate, so the jalv test has to guess where the Note On lands in the recording. It takes the frame where the recording starts to sound and subtracts where the offline render starts to sound. That tells us nothing about whether the host played the note from the frame it arrived on. A host that delays the note by a cycle would still pass. The client should report the recording frame at which it sent the Note On, so the test can check that the note sounds at exactly that frame.

Right now `jack_note_client` runs two JACK clients. `PlayKeys` writes the Note On at `NoteFrameInCycle`, or at `frames - 1` if the cycle is shorter, then later sends the stop. `Record` copies the two inputs into `recorder.frames` once `recording` is set. Each callback gets only its own state struct through `arg`, `Keys` or `Recorder`, so neither one can ask JACK what time it is. The program prints "rate N" and writes the samples. Nothing records when the note went out relative to the first recorded frame, so the test can only work the note's position back out of the audio.

The client needs one number: the offset of the Note On from the start of the recording. Both clients belong to one process and share the graph's clock, so `jack_last_frame_time` gives frame times that compare. In `PlayKeys` I can store `jack_last_frame_time(client) + at` when the note is written. In `Record` I can store `jack_last_frame_time(client)` on the cycle where `recorded` is still 0, which is the cycle that takes the first frame. Their difference is the note's frame in the recording. Both values go into atomics (`noteTime` on `Keys`, `startTime` on `Recorder`). Relaxed ordering is enough, because main reads them only after recording finishes and the completion check has already synchronised.

The callbacks need the `jack_client_t*`. I could keep globals, or add a client pointer field to each of `Keys` and `Recorder`. Instead I'll pass a small `Client` pair of client pointer and state through the callback argument. That keeps `Keys` and `Recorder` about audio and MIDI, and gives both callbacks one uniform way to reach their client. The pairs live on main's stack until the process exits, which outlasts activation, so their lifetime is fine.

There are edge cases. Frame times are 32-bit and wrap. Subtracting them as unsigned `jack_nframes_t` still gives the right difference as long as the note comes after the recording starts and within 2^32 frames, so I'll cast after subtracting, not before. If the note were sent before recording began, the unsigned difference would be huge. Presumably main sets `recording` before `play`, but I should confirm that ordering. `done == 0` is true only on the first recording cycle, because `recorded` advances after the copy. The "note N" line is printed only on the success path, after the recorded-count check, so a failed take never reports a stale zero.

Other code has to change with this. `JackRecording` gains a `noteFrame` defaulting to -1. `PlayAndRecord` parses the "note " line next to "rate ", and the header comment of the note client's usage should describe the new output. The jalv test then compares the note frame it infers from the audio with `take.noteFrame`.

The test should pin down exact equality between `recordingSounds - renderSounds` and the reported frame. The graph places the host between the player and the recorder, so no extra cycle of latency should appear. A one-cycle offset would mean the host deferred the event, and that should fail. I'll make it an EXPECT rather than an ASSERT so the sample comparison still runs and gives more detail. A missing line leaves -1, which will never equal a `size_t` cast, so an absent report fails too.